A simulated device can only report the IPv4 address it listens on in its record. I want the config to let a device advertise a different IPv4 address in its record while still listening on its own. This lets the simulator mimic devices whose reported address differs from where they can be reached. The new key should be called "recordAddress", and it is optional.

Today parseDevice accepts only a fixed set of keys through onlyKeys, so any extra key is rejected. It validates "address" as IPv4 and builds the DeviceConfig from it with defaultDevice. Simulator::addDevice then derives the record's four IP bytes from config.address, so the listen address and the advertised address are always the same. I'll add a recordAddress string to DeviceConfig, where an empty string means "use address". addDevice will pick recordAddress when it is non-empty. Keeping the empty default means existing configs behave exactly as before, with no migration needed.

In the parser I add "recordAddress" to the allowed keys. After defaultDevice I read it only if present and validate it the same way "address" is checked, reusing the isIpv4 flag. An invalid value fails with the same "expected an IPv4 address" wording. Tests should cover four cases: the key absent, so the record uses address; a valid differing value that appears in the record bytes; a non-IPv4 string rejected with a recordAddress path; and a non-string value rejected through r.text.